Robot 36 pictures at high signal-to-noise, around 20 dB, are kept from the sharp-only reading. The check uses the shortest pixel of any scan, and Robot's colour differences, at half the luminance time, drag it down. Only brightness pixels should count, so Robot 36 is read sharp like Martin 1.

Today readingPlanFor turns mode.shortestPixelMs() into a per-pixel SNR and compares it with kSharpOnlyFromPixelDb to cap pixelShare. That shortest time takes in every scan, colour differences included. Robot 36's RedDiff and BlueDiff scans take half the luminance time, so its pixel looks shorter than it is for brightness. The sharp reading reads colour differences over longer stretches anyway, so for this check only brightness pixels should count. PD 120 has every scan the same length, so it stays out either way. pixelBoundPsnr in the tests already works out this brightness-only time with its own loop. I'm moving that loop into a StandardMode method, shortestBrightnessPixelMs, and calling it from both places.

The keepsEdges and Wiener checks still use the all-scan pixel SNR. I'm leaving them alone, since they are a separate decision. A mode-table test should pin both times: M1 the same either way, R36 and R72 with brightness twice the shortest, and PD120 equal over 640. Robot 36 should also be added to the sharp-only list in the comment.